The download-numbering header declares two near-identical checks for whether a file number is taken, one for finished downloads only and one that also counts ".part" files and dangling links. Only the broader check should remain, so callers and tests cannot pick the wrong one.

Right now `downloadNumberTaken` reports a number as taken only when a finished download exists under one of the known download extensions. `downloadNumberInUse` also counts a ".part" file or any entry, a dangling link included. Numbering has to skip all of these, so `downloadNumberInUse` is the one that matters. Keeping the narrower check invites a caller to reuse a number that is half-downloaded. I will drop `downloadNumberTaken` and fold its note about not reusing a number whose file took its real extension into the comment on `downloadNumberInUse`. I still need to look at every remaining caller and at the definition in the implementation file, and check that none of them relied on the narrower meaning.

The existing naming test ports directly. In an empty directory, number 0 is free. After creating flv0video.mp4, flv1video.webm and flv2video.txt, numbers 0 and 1 count as in use and 2 does not, because ".txt" is probably not a download extension. None of those files is a ".part" or a link, so the broader check gives the same answers and the test keeps pinning down the behaviour across extensions.